Error propagation in the package reading and writing code is written out by hand at every call site: check whether the result failed, return its error, and only then look at the value. In the message reader this three-line pattern repeats for every read of the segment table, the padding word and the payload. It buries the actual checks, such as the short-read test, under boilerplate. I want these paths to propagate errors through the project's shared early-return helper, with the same behaviour and the same errors, so the code reads as what it checks.

Today read_message reads a four-byte segment count, the table in bounded chunks, an optional padding word, and then the payload. After each read_up_to call it tests the expected, returns got.error() on failure, and then compares *got against the requested byte count to report premature_end(). The variable got is a std::expected that is declared once and reassigned in the loop and in the later reads. The error path is identical at every site, and the hand-written form makes it easy to drop one of the two checks by mistake.

zelvor/try.hpp provides ZELVOR_TRY and ZELVOR_TRY_ASSIGN, and the sibling sources (application writing and validation, the profile writer) are moving to them at the same time. I use ZELVOR_TRY_ASSIGN here so got becomes a plain std::size_t. The first use declares it with the type written out. Later uses assign into the existing variable, which keeps the one-variable shape the function already has. The short-read checks stay explicit, because a short count is not an error from read_up_to. It is a successful read that this function turns into premature_end(). Folding that check into the macro would blur the difference. I also keep the function-try block and its std::bad_alloc handler as they are. The macro only returns early, so it cannot interfere with that handler.

One edge case is that the macro's early return has to produce a std::unexpected that converts to std::expected<MessageWords, PackageError>. That works as long as read_up_to's error type converts to PackageError, which the existing direct return of got.error() already implies. I need to confirm that the macro's assign form accepts an existing lvalue as well as a declaration, since I use it both ways. I also need to confirm that it evaluates the expression exactly once, because each read_up_to call consumes bytes from the fd.

Behaviour should not change at all, so the existing read tests are what matter. A truncated count, a truncated table chunk, a missing padding word and a truncated payload must each still yield premature_end(). A read failure from read_up_to must still pass through its original error. A well-formed message must still round-trip through write and read.